The text formatting of an error log entry is built as one long chained concatenation of temporary strings, which is hard to read and extend. It should be easier to follow and cheaper to build, while producing exactly the same text.

Today `ErrorLogEntry::to_string` joins the adapter name (or "?" when it is empty), ": ", the result of `error_code_name(code)` and the hex code in parentheses with chained `operator+`. Each step creates a temporary string. The values are then appended inside a block guarded by `!values.empty()`. I plan to start from the name and append each piece to `out` in turn. I will keep the singular "value" versus plural "values" choice as a one-line guard, and move the loop out of the guard, because iterating over an empty vector adds nothing anyway.

The output must not change. A test should cover an empty adapter name giving the "?" prefix. It should check that no values means no trailing word, that one value reads " value " and then its hex, and that several values read " values" with each hex value preceded by a space. The test should compare full strings built from `error_code_name` and `hex8`, not hard-coded formats.